Collision events found through the spatial index should fire for exactly the instances in the object's list that the dispatch walks, tested against their real masks. An instance whose box overlaps but whose mask misses, such as a dot inside a ring's hole, must not fire. Today the broad phase filters candidates by exact object index on its own, which may not match the list being walked.

Right now BoxCandidates passes objind through to BroadPhaseQuery. The index then keeps only entries whose i_objectindex equals it. CollideThroughIndex trusts that every candidate between the lo and hi list orders belongs to list b, and it recomputes the position only after a hit. That ties correctness to the index's idea of object membership. The comment in the index header says the same rule. I'd rather have one source of truth: drop the exactObject filter entirely and let the dispatch decide membership against room.Obj_Instance(b, …) itself. FirstDesignated gets the same treatment with a binary search over the recursive list, in place of InObject.

So BoxCandidates ignores objind and returns every overlapping box in list order. The DispatchHooks comment then promises "at least" that object's instances. In CollideThroughIndex I locate each candidate with PositionInList. I accept it only if the slot really holds that instance and Collide agrees, and I reuse that position to advance m. Foreign candidates inside the lo to hi range must be skipped, not collided. A test should place a ring with dots in the hole, on the ring and far away, and expect only the dot on the mask to report.